The recovery entry points each take two bare booleans. Callers pass them as literals such as `false, true`, which says nothing at the call site. The names also disagree from place to place: the declaration of `recover` calls the second flag `pendingProof` while the definition calls it `startupCheck`, and a helper forwards them as `skip` and `proof`. It is easy to swap or misread the flags, and one of them chooses between the empty-board startup proof and in-play recovery. Every call should show plainly which mode it asks for, and each flag should carry one name everywhere.

Today `Round::recoverCore` takes `skipRealignment` and `startupCheck`. The first flag chooses the confirmation slot, either the after-event time or the resume time. It also gates the `resumeUnchanged` shortcut, goes into `EvidenceCall`, and is passed on to `waitReply`. Its sibling `recover` is declared with `pendingProof` but defined with `startupCheck`. The helper `recoverRound` renames them to `skip` and `proof`. The empty-check callers pass raw literals: `false, true` when a pending round proves itself, and `false, false` for the live round. Nothing at those sites says which literal is which flag.

I keep the signature as two bools. Replacing them with an enum or a small options struct would touch every callee that forwards the flag, including `EvidenceCall` and `waitReply`. I add named constants next to the class so callers can write the mode in words: `kSkipRealign`/`kRealign` and `kStartupCheck`/`kInPlay`. I also rename the first parameter to `skipRealign` everywhere so it matches its constant. In this file that is a rename only. Every use of the flag keeps the same truth value and the same logic, and the `startupCheck` branch is untouched. The position-settling part of `recover` is being split into helpers in parallel, and its parameter name changes to match too.

The risk is that some call site flips a literal while converting. A test should pin both empty-check paths. The pending-round proof should still realign and run the startup check. The plain empty check should still realign and run in play. Recovery after an event should still take the after-event slot when realignment is skipped. Any other callers of `recover` that still pass raw literals probably need a look too.